When a numeric spin edit in the options dialog, such as the border width, gets focus, the guidance line should show its allowed range (0～10 for border width) whatever value it holds and however often focus moves away and back. The current test cannot show whether that holds.

The current test sets the border width to 10, focuses it once, and checks that the guidance reads "ウィンドウのボーダー幅を設定します0～10". Because 10 is also the upper bound, the test passes even if the range is taken from the edit's current value or text rather than its configured minimum and maximum. A value such as 7 would probably show up as the wrong range. The test also focuses only once, so a guidance text built on first focus and then reused would go unnoticed. I need to check how the guidance builds the range and make it read the spin edit's bounds every time it gets focus.

The test should go through several values: 7 (inside the range), 0 (the lower bound) and 10 (the upper bound). For each, it should move focus to displaySecondsEdit and back, so that every pass really refocuses. It should expect the same fixed text each time and tag any failure with the value. The old check that value() stays 10 no longer adds anything once the value changes on every pass.